When someone stops a multi-folder patch after the plans are worked out, the password is still asked for. And if the stop ends a pending password request, it is reported as a failure instead of a stop. Stopping should skip the password prompt and show up as a stop.

Right now `ApplyPatchToFolders` only checks `stopRequested` before each folder is written, so a stop that arrives while the plans are being worked out still leads to the administrator password request. If the stop cuts a running password request short, the not-granted result from `openPermissions` goes into `result.outcome`, and callers see it as a real failure. The header comment promises only the per-folder check, so the comment has to state the new check before the password too.

I ask `stopRequested` once after the plans are ready and before asking for permissions, and return with `stopped` set. When permission is not granted, I ask again: if a stop is pending, I set `stopped` and leave `outcome` alone. I guard each call, since an empty `std::function` means no stop. Tests should cover three cases: a stop raised during planning never reaches the password step, a denied request with a stop pending reports stopped and no failure, and a denial without a stop still reports the failure.